When several processes on one machine have the same emulated adapter open, every frame is counted as received once per process, so the adapter's receive statistics come out inflated. A frame should be counted once per machine, whether it reaches a process by loopback or comes back on the wire. Separately, dispatching each frame should not regroup every open handle by adapter each time.

Right now deliverToAdapter takes a bool countAtAdapter, and dispatch builds a vector of handles grouped by adapter on every frame. Each process that has the adapter open counts the frame on its own, because nothing tells one process that another already counted it. The fix is to give every frame a wire key: the segment's sender id in the high 32 bits and the sequence in the low 32. The sender takes one key in send() and uses it for both the loopback copy and the wire copy. deliverToAdapter then takes that key instead of the bool and hands it to HardwareModel::countReceived, which skips a key that another process has marked in a shared slot. A key of 0 still counts unconditionally, which covers the case with no segment.

For the grouping, I'll cache one AdapterGroups per segment in m_groups, tagged with m_handlesVersion. open, close and attach bump that version, and dispatch rebuilds a segment's groups only when the version has moved on. Tests should pin down that two processes sharing an adapter count one frame once, and that a handle opened after earlier traffic still gets later frames.